The same test, "is this text ordered identically in a tag and in plain byte comparison, padding included", is written out twice under different names: once in the table code and once in the SQL virtual-table layer. The two copies can drift apart. One shared definition is wanted, kept next to the collation helpers.

Today the collation header offers isOrderNeutral, a per-byte test that accepts anything below 0x41. The table code has a local seekable over a QByteArray, and the SQL layer has orderNeutral. Both reject bytes below 0x20 as well as anything that fails isOrderNeutral. The lower bound matters because keys are padded with blanks. A byte below the blank would sort under the padding in a tag, while SQL sees a shorter text, so the order would differ. I want one inline helper beside isOrderNeutral, with its comment stating that padding reason.

I make it take a pointer and a length instead of a QByteArray. That way the header needs only <cstddef> and <cstdint> and stays free of Qt. It also lets callers test bytes they hold in place, such as record text read without copying. An empty span passes. Both old copies then go away, and their callers in the filter-candidate code and the SQL layer need a look to switch over. A test should pin the edges: 0x1F fails, 0x20 passes, 0x40 passes, 0x41 fails, and empty input passes.